Loading a manifest indexes every record by name as it is appended, even when the manifest is only walked in order, as the boot list is. That indexing costs time and memory that such callers never use. Today an append also fails, and the record is freed, when indexing fails. The wanted outcome is that loading and appending stay cheap, with the cost of the name index paid only when a lookup actually happens. Lookups, pruning and later appends must still give the same answers.

At present append_record adds every named record to by_name_ straight away and rejects the record if that add fails. find_record is a plain hash lookup, and remove_missing_files unlinks each missing record and also removes it from by_name_. A caller such as the boot list, which only follows first_record() and link, still pays for building the whole table. I want appends to go only onto the list. Because appends always go to the tail, the records not yet indexed always form a suffix of the list. So I can keep a single pointer, unindexed_, to the first of them instead of a flag on each record. find_record, which is const, first walks from that pointer to the tail, adds each record, and clears the pointer. That is why both the pointer and by_name_ become mutable. Adding in list order keeps "the latest added of equal names wins". A failed add is now ignored, so the header comment has to say that a record may not be found when memory runs out.

Pruning must respect the split. While walking, I switch to "unindexed" once I reach unindexed_. Only records before that point are removed from by_name_. If the removed record is unindexed_ itself, the pointer moves to its successor, which may be null. clear() resets the pointer too.

The test should cover these cases: a lookup, then another load, then a lookup again, where the later duplicate must win. It should also cover pruning across both the indexed and unindexed parts, pruning before any lookup, and an append after pruning. The log should show no duplicate reports from the index.